The in-flight nonce scan for ZantuHash V2 has only an AVX2 form. On CPUs that support AVX-512 (F, DQ, BW, VL, with the opmask and 512-bit state enabled by the OS), the wider registers go unused and nonce scanning is slower than it could be. I want those machines to get an AVX-512 in-flight path automatically, alongside the existing AVX2 path. It should also have its own digest-words entry for checking results, and its working memory should be reserved up front like the AVX2 path. Every other machine must keep its current path, and a hasher that doesn't fit the fast form must still fall back cleanly.

Today scan_nonces_flight checks flight_usable(hasher). That test requires nonce_flight_support to be 1 and the hasher to be on variant C's fast form with the fixed mask and key size. If it passes, the call goes to scan_nonces_flight_avx2. If not, it falls to scan_nonces_lanes. nonce_words_flight follows the same pattern. reserve_nonce_scan_memory reserves the AVX2 working memory only when scan_nonces_flight is the installed path. Nothing can select an AVX-512 form, because no probe or support flag for one exists.

I'll add a second guarded layer rather than branch inside scan_nonces_flight. flight_avx512_usable requires nonce_flight_avx512_support == 1 and then defers to flight_usable. scan_nonces_flight_avx512 and nonce_words_flight_avx512 fall back to the AVX2 guarded functions, not straight to lanes. A hasher that can't use AVX-512 still gets the best remaining path through the existing chain, and the lanes fallback stays in one place. Installing the path once at selection time keeps the per-call check cheap. install_nonce_path gains a third input so AVX-512 is chosen only when both fast and flight are 1. The AVX-512 decision itself also requires the AVX2 flight decision, so the AVX-512 path can never be installed on a CPU that lacks the base flight features.

The raw per-ISA forms get a uniform naming: flight_scan_*, flight_words_* and flight_reserve_*. The public names then stay with the guarded entry points. The header comment about the 600 KB of working memory per thread moves onto scan_nonces_flight. reserve_nonce_scan_memory needs a second arm that reserves the AVX-512 memory when that path is installed and its support flag is 1. The probe side splits feature gathering into a shared helper so both probes read CPUID and XGETBV the same way. The AVX-512 probe caches its result under the same not-probed sentinel as the others.

The probe test fixture has to save, restore and reset the new support flag. The decision table should check that the AVX-512 EBX bits alone don't pass without the XCR0 bits 5–7, and that neither passes without the base flight decision. Digest words from the AVX-512 path should also be compared against the AVX2 and lanes words for the same nonces.